Today, when a write to qzh900ctl's standard output fails, the run goes on as if nothing happened. This covers a closed pipe (e.g. piped into head), a full disk or a closed descriptor, and the exit status can still say success. The wanted behaviour is that such a failure stops the run like SIGTERM does. The run should exit with status 2 and print one line on standard error naming the error, so scripts can tell the output is incomplete.

Right now PutLine writes and calls fflush on whatever stream it gets and ignores the result, so a failed stdout write is never seen. Output::Finish returns the verdict exit code untouched. I want one sticky record of the first failure, holding errno, or EIO when errno is zero. On that first failure it also calls interrupt::RequestStop so that loops end the way they do on SIGTERM. I read errno right after fflush, before anything can clobber it, and I clear errno before each write. Checking ferror as well catches failures that fwrite hit before the flush.

The header declares StdoutOk, WriteStdout, IsStandardOutput for "-", StdoutErrorCode and ResetStdoutError, the last for in-process reruns. Finish checks StdoutOk both before and after emitting the summary. That way a failure while writing the summary itself also yields exit 2 and the stderr line. The JSON output's meaning changes, so kSchemaVersion goes to 3, and the help text for exit status has to mention the new cause. Callers such as list's loop and dump's "--csv -" path should stop or write through the checked helpers. A test should pipe into a closed reader and check for exit 2 and exactly one stderr line.